The printer's low-level output, meaning the print context attached to a stream and writing single characters or text runs with or without margin handling, is only reachable from inside the printer file. Other printer code in another file needs to emit output through the same path, so the printer behaves consistently wherever it is driven from. The printing of quote-prefixed forms should also be simplified.

Today `context_of`, `out_char` and `out_text` live in the anonymous namespace, so nothing outside this file can write to a stream the way the printer does. I'll add thin forwarding functions in a `vlk::io` namespace, declared in a new `printer_output.h`, taking `kit::Word` streams and the same `no_margin` flag. Making the helpers public instead would drag the anonymous-namespace internals into the header. Wrappers keep the surface small and leave internal callers untouched. The header's declarations still need checking against these signatures, and so do the callers in the other file.

While I'm here, the quote-prefix branch in `prin_cons` wraps `print_level` in `protect` only so that it can pop the `in_pretty` dynamic binding. My understanding is that unwinding already undoes dynamic bindings when a throw passes through, so a plain push, print and pop should be enough. I'll leave a comment saying so, and that assumption still needs a look. A test should print a quoted form with pretty printing on and off, then throw out of a nested print and confirm `in_pretty` is restored afterwards.